The core game types still have Danish-style names: TSpil, TSpiller, TGrund, TGrunde and THus. Readers who don't know Danish can't tell what they hold. They should get plain English names across the code base, including the save/load header. Behaviour should not change.

The save/load header declares LoadedGame as holding a TSpil plus a SavedTurn. It declares ParseGameText as taking the fresh grounds as a const TGrunde reference. Those names come from the shared model header, where TSpil holds the players, the grounds and the file name. This is purely a naming change. The types become GameState, Player, Ground, GroundList and BuildingLevel, with the same fields and layout. Using aliases under the old names is an option, but that would leave two vocabularies in the code, so I rename everything directly.

Every user has to move with it in the same step: the parser and writer, GameSession, the simulator's StartPosition and the benchmark. In the test fixture, helper methods named Player and Ground would now shadow the type names, so they become PlayerAt and GroundAt. ParseGameText keeps its error parameter and validation untouched. The existing tests, once they compile again, should show that building and parsing the save text still round-trips the same values.